The headless drawing backend ignores the window's UI scale. It draws every coordinate, clip rectangle, pen width, font size and bitmap copy as if the scale were 100 %. At 150 % or 200 %, panels rendered headlessly therefore come out small and misplaced, and they no longer match what the native backend produces. Text measurements come back in device pixels, not in the panel units callers work in.

The headless surface should honour the surface's scale the same way the native one does. At 100 % its output should stay exactly as it is today.

Right now the headless DrawSurface maps panel coordinates to the device only by adding offset, through two local helpers named shifted, one for points and one for rectangles. Several other paths bypass even that. setClipArea hands the raw area to the device context, and recreatePen uses lineWidth unchanged. setFont derives the em from fontSize directly, and getTextWidth returns the font's pixel width. copyFromSurface passes x, y and the area's size straight to bitBlt. The surface has no scale of its own yet. The header is gaining a scale member that defaults to uiscale::kUnit, along with deviceX, deviceY, toDevice, deviceLength, panelLength and deviceFontSize. The Windows backend is being moved onto deviceX and deviceY in the same way.

The cleanest fix is to delete the two shifted helpers and route every coordinate through the surface's own toDevice. That one mapping applies offset and then scale. I could instead multiply inside shifted, but that would duplicate the conversion the header now owns, and the headless and native backends could drift apart. moveTo, lineTo, drawPolyline, fillPolygon, fillArea, the ellipse and arc calls, drawPixel, getPixel, floodFill and drawText all need this. The +1 and -1 adjustments those functions make to emulate GDI's rectangle conventions stay where they are, applied in panel units before conversion. At a scale above 100 % the one-pixel insets therefore grow with it. That matches the Windows side, which converts area.left + 1 the same way.

The clip is different. The header notes that offset is not added to the clip area, so setClipArea must not go through the member toDevice. It uses uiscale::toDevice(area, scale) instead, which scales without shifting. clipArea keeps the panel-unit value.

Pens need a rule. A one-pixel pen should stay cosmetic at every scale, or hairlines and dotted frames would thicken or change their dot pattern. So recreatePen scales lineWidth through deviceLength only when it is greater than 1. A zero or one-pixel width passes through unchanged.

Fonts should be rendered at the scaled size rather than stretched. setFont converts fontSize with deviceFontSize, which rounds half away from zero and keeps the sign. The negative cell-height branch then has to work from that device size, both in its sign test and in the probe-based em calculation. getTextWidth converts the measured pixels back with panelLength so callers keep working in panel units. copyFromSurface maps the source area through the source's toDevice, which includes its offset and scale. The destination x and y go through uiscale::toDevice with this surface's scale, unshifted, as before. The blit size comes from the converted source rectangle.

The edge case that matters most is that at 100 % every conversion is the identity. Existing headless reference images must not change, and a test should pin that down. Tests at 150 % and 200 % should check that a line endpoint, a filled rectangle's corners and a clipped fill land on the scaled pixels. They should also check that a one-pixel dotted pen keeps its pattern while a two-pixel pen widens, and that getTextWidth at 200 % returns roughly the 100 % value. Offscreen surfaces have to allocate their bitmap at device size, and the Pixmap drawing path needs scaled artwork. Those live elsewhere and still need a look to confirm they agree with this mapping.